When an image is first shown, the view fits it to the window's size at that moment. The window manager then maximises the window, and the image stays at the old, smaller fit, off-centre in a larger view. The first display should keep fitting the view as the window is resized, until the user pans, drags or otherwise moves the view.

Right now showImages sets the state once with initialFit against the current deviceSize. After that, resizeEvent only calls render, so the zoom and view centre from the first fit stay fixed when the window grows. The window is maximised after it is shown, so the first fit is computed for a size that is gone almost at once. I'll add a member flag on the widget, set when showImages applies the first fit. While it is set and an image is shown, resizeEvent recomputes initialFit for the new deviceSize before rendering. Every place where the user moves the view clears the flag: moveView (used by zoom and key navigation), pan, and the drag branch of mouseMoveEvent. Without that, a later resize would throw away the user's zoom and position. Simply refitting on every resize is not acceptable for the same reason. A timer that waits out the maximise would be fragile.

The flag is cleared in the drag only once an actual move happens, so a bare press does not count. I still need to check whether setZoom goes through moveView. A test should open the window small and resize it larger, then expect the zoom to match initialFit for the new view size and viewCenterX to be half the view width. It should then press a navigation key, resize again, and expect the state to stay unchanged. To reach the menu in tests, a small applicationMenu accessor on the main window also helps.